The real-data test that reads a dictionary both as GBK with CR LF and as UTF-8 with LF keeps its own copy of the checker's line rules: odd lines as English, the empty-line case, the "=" layout, and when a line counts as translated. It then compares the classes that copy produces. That copy can drift from what the checker really does, and it only shows agreement with itself. The test should keep comparing just the lines read and the encoding findings. The full equivalence (findings, summary, log, corrected output) should be checked end to end through the command line.

For each sample dictionary, `expectSameReading` builds the UTF-8/LF twin and reads both with `readerLines`, asserting the counts match. It then runs `classes` over each set of lines. That is a local `classify` which decides Empty, Good, Erroneous, Untranslated or NoEquals from line parity, blank lines, the first '=' and `hasTranslationChar` for the given encoding. Last, it compares `rulesAndLines` of `scanBytes` under the two `ReadingOptions`. The classification step is a second implementation of pair and equals logic, living in a test about encoding. If the checker's real rules change, this stays green or breaks for the wrong reason.

Patching `classify` to track the checker would still leave two copies. Exposing the checker's internals to this test would couple it to internals. The honest check is the user-visible one. The command-line tests in the report test file now check a UTF-8/LF dictionary under `--encoding utf-8 --line-ends any`, and under `--encoding auto` with and without a byte-order mark. They compare it against the GBK/CR LF original on printed findings, summary, log and corrected file. That covers everything the line classes were standing in for, and more. So I delete `Class`, `classify` and `classes`, and the `EXPECT_EQ` that used them. Here I keep the line-count assertion and the scan comparison, which are about reading and encoding.

The `chars.h` include was there for `hasTranslationChar`. With the classifier gone it is probably unused in this file. I drop it, though I still need to confirm that nothing else here needs it. `halfWidthForm` now takes the decoder's encoding elsewhere, so character helpers may be shifting anyway. Keeping this test off them avoids churn. The header comment must stop promising line classes and findings. It should say the test gives the same lines and encoding findings, and point to the command-line tests for the whole check.

What remains here should pin down three things. Both readings yield the same number of lines. The scans with `EncodingChoice::Gbk`/`LineEnds::CrLf` and `EncodingChoice::Utf8`/`LineEnds::Any` produce the same rules on the same lines. The real GBK dictionaries still get no encoding findings.